The phone server answers any peer's requests without limit. A peer can keep guessing digest credentials or file paths and is never slowed. Peers that keep failing should be held back and refused for a while. Phones that prove themselves should still be served normally.

The server bounds connections through ConnectionGuard, meaning deadlines and per-address caps. Nothing in its state remembers how a peer's earlier requests turned out, though. A digest failure just gets queueChallenge, and a missed path just gets its status. So I'm adding a GuessingGuard member to State. Each Request will carry the Asker the guard counts it under, plus two flags. The first, counted, says whether the outcome should be fed back. The second, challengedOnly, marks a 401 that only asked for credentials, where the credentials were Missing or Stale rather than refused.

I'm deliberately not counting every 401. The normal digest handshake always starts with a challenge, and those first challenges would otherwise punish honest phones. In answer, a held-back asker gets a 403 with the guard's refusal text, and that request is never counted. After proof is settled, admit decides whether the lookup goes ahead. If it refuses, counted is reset, so the refusal doesn't feed back into the guard's own count. The outcome is recorded in completed through provenAsker and missedRequest. Tests should check three things. A Missing or Stale challenge never counts. Wrong credentials and missed paths do count. A held-back asker is refused before any lookup.